Two problems on the macro page. First, while a macro is being recorded, pressing a key combination that the application also uses as a shortcut, such as Ctrl+W, runs that shortcut and never reaches the recording. That can close or change the window in the middle of a recording, and it means users cannot record common combinations. While recording, every key should be captured as a step, and no shortcut should fire. Second, right-clicking the macro list or the step list does nothing. Each list should offer its own commands in a context menu: the file commands for the macro list, and moving the selected step for the step list.

When Record is on, key presses reach the recorder only after Qt has resolved shortcuts. A QShortcut registered on the window claims Ctrl+W during the shortcut-override pass, so the recorder never sees the W and the shortcut's action runs. My plan is to have the window grab the keyboard for as long as recording lasts and to release the grab when Record is clicked again. The other route would be to disable each shortcut while recording. That depends on finding every shortcut in the application, and any shortcut added later would break it again. A grab covers every combination at once. I still need to check the other ways recording can end, such as the page closing or another mode taking over, because each of them has to release the grab so the keyboard is not left held.

For the lists, I plan to watch for context-menu events on the page's two lists from createControls, next to the other control wiring. The event goes to the viewport of the inner QListWidget, so that viewport is probably the object to watch. The macro list's menu should reuse the commands it already offers, which are texts 26 and 27 plus 410 and 411, rather than building new ones. The step list's menu should act on the selected step. A context menu can be opened by the keyboard as well as by the mouse, and both reasons have to open the same menu.

The first test creates a macro and attaches a counting QShortcut for Ctrl+W to the window. It starts recording, checks that QWidget::keyboardGrabber() is the window, and sends Ctrl+W to the focus widget. Then it stops recording and checks three things: the shortcut fired zero times, the grab is gone, and the macro's key steps (type 2) are exactly 17 then 87. The test's Ctrl has no scan code, so its side is unknown and it records as the generic code 17.

The second test inserts a step through Insert command 415. It sends a keyboard-reason context-menu event to the macro list's viewport, takes the active popup, and compares its action labels in order. It then closes that menu, selects row 2 in the step list, and sends a mouse-reason event there. It clicks the menu's first action and checks that the first step now has type 5, meaning the up step has moved to the top. The test file needs the QContextMenuEvent and QShortcut includes for both tests.